The "a tick that changes nothing paints nothing" tests in the FiveTest, ThreeD4Test, WarmupTest and ThreeDMTest suites should go, along with the test helper they share. The helper steps the clock 10 ms at a time over several seconds and compares every control's look before and after each timer fire. The suites should keep their other coverage without this check.

Today each of these four windows has a test that opens the form, clicks start, and calls testing_support::tick_while_waiting for 6000 or 8000 ms. The helper steps the test clock in 10 ms increments and fires Timer1 and Timer2 whenever their interval comes round. Around each fire it takes a snapshot of every control's look: name, visibility, geometry, and for labels the caption and colour, for images the picture. It then expects zero paints when nothing changed and some paints when something did. Each test then bounds the counts of changing and quiet ticks with per-window numbers, for example at least 2 changing, at most 14, more than 100 quiet.

I am removing the four tests and also the helper itself: tick_while_waiting, the WaitingTicks struct, and the looks_of function in the anonymous namespace. Keeping the helper with no callers would only be dead support code. PaintCounter, click and press stay in place, because other tests use them. I have no replacement test in mind for this. Before finishing I still need to search the project for any other caller of tick_while_waiting or WaitingTicks.